Each course bundle's interface.xml is read whole into memory before it is rewritten, but a settings file can be of any size. A very large file, or one with very long lines, costs memory for no reason. The file should be read and rewritten in pieces, and the result must not change: the same bytes on disk and the same course record as the whole-file rewrite. Line ends, byte-order marks, missing final newlines, non-UTF-8 input found late in the file, and files with no text must all behave as before. A file that cannot be written must still fill the record.

Today WalkCourseFolder calls files.Read on the bundle's interface.xml and hands the whole string to PatchBundle. PatchBundle runs ReadSettingsLines over it, stops with the "needs to be converted to UTF-8" problem when isUtf8 is false, and otherwise builds RewriteInputs and calls RewriteInterfaceXml with the header and lines. That returns the new bytes, or nothing when there is no text to rewrite. Everything sits in memory at once: the original bytes, the split lines and the rewritten output. Nothing limits the file's size, so the cost grows with whatever a bundle happens to contain.

I want a reader that pulls the file in fixed pieces and a writer that emits the new bytes through a callback returning an error_code. The rewrite takes a piece-size argument so tests can force tiny pieces. I'll also add a wrapper, RewriteSettingsFile, that writes the result through the bundle's files and returns an outcome: rewritten, notUtf8, withoutText, notWritten or notRead. PatchBundle then branches on that outcome instead of inspecting SettingsLines itself. I am not just capping the size on the whole-file path, because a cap would turn a legal file into an error. The in-memory RewriteInterfaceXml stays as the reference that the streamed path must match byte for byte. The fuzz target should check that too, with pieces of five bytes.

One wrinkle comes from the walk itself. A settings file that this run staged, the five-line file of a package, is not on disk yet, so Open fails with no_such_file_or_directory. In that case I fall back to files.Read and stream from the staged string. PatchBundle therefore takes both the opened file and an optional staged copy. The opened handle must be released after the rewrite and before the new version takes the file's name, which probably matters on systems where an open file cannot be replaced.

The edge cases are the ones where streaming can diverge. CR LF, lone CRs and empty lines must split exactly as ReadSettingsLines splits them, and a byte-order mark must be handled the same way. A final line with no line end must still be emitted. A line longer than any read buffer (I'll use 3 MiB) must not be cut. Invalid UTF-8 far into the file, and a UTF-16 file, must give notUtf8. In that case both the file and the record must stay untouched, even though earlier pieces looked fine, so nothing may be committed or assigned to the record until the whole file has been seen. A file of only line ends should come back withoutText. A write that fails with permission denied should return notWritten. The record must still be filled and the file left as it was, and the note "Could not write '…': Permission denied." must go to report.updatedList.

Writing in pieces also needs the file layer to accept one append given in several parts. It should be measured up front and journaled as one append before any of it goes in. LockedAppend probably needs matching support, and its tests should cover changed, extra or missing bytes.

The tests should start each case from a record holding older values. They should then compare the streamed output against the in-memory rewrite for each case above in place on a real file after Commit, and through the 7-byte callback path for the cases that are rewritten. Each time they should compare every field of the record through a std::tie helper. A separate test should cover the read-only file.